The selection and polygon tracker tests are hard to read and check less than they seem to. Rectangles are compared one side at a time, so some results assert only two of four sides. Every click is written out as a press and a release. The view's picture origin is a mutable field that nothing changes. The "polygon too thin is dropped" case needs its own setup. I want the tests shorter and stricter: whole rectangles checked at once, with failure output that shows all four sides, and no loss of coverage.

Today the drag test in the selection-tracker suite checks the rubber band through `band.left` and `band.bottom` only. The top and right sides are never asserted. The committed ellipse's bounds take four separate `EXPECT_EQ` lines. When one fails, gtest prints that one side without the other three, and I have to work out what the whole rectangle was. The polygon test is similar: it checks `points[0]` and the y of `points[2]` but never its x.

The shared test helper header is gaining an `Ltrb` that turns a `RECT` into a `std::array<LONG, 4>`. That lets me compare a whole rectangle in one assertion against an array literal, and gtest prints both arrays on failure. I'll include that header, pull in `Ltrb`, and add a local `A4` alias for the four-element array. The literal needs extra parentheses because its braces contain commas inside the macro. With this, the band becomes { 30, 60, 50, 90 }, which pins all four sides, and the ellipse bounds become { 10, 40, 40, 80 }. The comment should say these are the screen points minus the origin (10, 20). For the polygon points I can pack points[0] and points[2] into the same array type, expecting { 0, 0, 30, 15 }. That adds the x of the third corner, which was unchecked before.

In `FakeView`, the `origin` member is never reassigned by any test. Keeping it as a field suggests tests can vary it, which they do not. Returning a fixed POINT { 10, 20 } from `PictureOrigin` makes the constant obvious and matches the comment I'm putting on the expected bounds.

The press-then-release pair repeats for every plain click. A small `Click` helper in the anonymous namespace does `OnMouseDown` with `MK_LBUTTON` and then `OnMouseUp` with 0 at the same point. I'll take a `CShapeTracker &` so one helper serves both `CSelTracker` and `CPolyTracker`; I should confirm both derive from that base. The free-hand segment in the polygon test keeps its explicit down, move and up, because the move with the button held is what it is testing.

The separate thin-polygon test can fold into the end of the polygon test. After the first polygon is committed, the tracker should be idle again. Clicking (0,0), (50,0) and (50,2), then calling `Finish`, must add nothing. So the shape count has to stay at exactly 1, not become empty, since the earlier shape is still there. `Points()` must be empty after the discard. Merging also tests that the tracker can be reused after a double-click finish, which the old standalone test did not.

The click-without-drag test only swaps in `Click`. Its thin-drag half, with the shift modifier, keeps its explicit calls. In the drag test the kind and subtract checks stay, now read straight from `view.shapes[0]` without the local reference, and the repaint count check stays at two or more. What these tests must pin down is the complete normalised rectangle and the origin offset, both during the drag and when the shape is committed. They must also pin the ordered polygon corners and bounds, and that a degenerate polygon leaves the shape list unchanged while the tracker clears its points.